Items that plugins put into the owner's attention feed are stored and rate-limited, but they never reach the feed the owner actually reads. The owner's attention feed should include them, but only for plugins that were granted notification.send, and each item should identify the plugin, its key and the device.

Today the header declares putPluginAttention, savePluginAttention and loadPluginAttention. Plugin items are accepted and kept in the plugin host's attention map, which is saved to disk and reloaded at start. Nothing turns them into intel::AttentionItem, so the owner's attention feed never sees them. I will declare one function that returns a vector of intel::AttentionItem. The header then needs to include intel/attention.h. The function copies the map under the host's mutex and then drops any plugin whose installed record does not grant notification.send. I check the grant when the feed is read, not when an item is put. That way, revoking the grant or uninstalling the plugin hides its items without deleting anything.

Each remaining item becomes an entry with key "plugin:ID:KEY", kind "plugin" and the device as subject. Its title and detail are split into zh and en. If s.Plugins is null, the function returns an empty vector. The code that builds the feed probably still needs to call this function, and that needs a look. The fixture manifest must request notification.send. The test should confirm that after notify.attention, the "attention" command output contains the plugin key with kind "plugin".